When a user clicks an ad and the delegate chooses the in-app website screen, the ad controller gives no public way to close that screen or check whether it is showing. Host apps and tests need to dismiss it with an animation, have the delegate told about the close, and inspect it while it is up.

The header for GLAAdViewController exposes request kind, test-ad status and audio playback, but nothing about the website screen that the click handling presents. The implementation is about to keep a shared_ptr to a GLAWebsiteViewController inside Private, so the public class needs to forward to it. I'll forward-declare GLAWebsiteViewController next to the other forward declarations rather than include its header, which keeps this header light. dismissWebsiteView() closes with animation and notifies the delegate through adControllerDidCloseWebsiteView. That differs from teardown in the destructor, which dismisses without animation and tells the delegate nothing. websiteViewController() returns a raw, non-owning pointer that is null when no screen is up.

Edge cases: calling dismiss when nothing is presented should do nothing. The returned pointer must not outlive the screen. Tests should check that a click under kGLAActionModelWebsiteScreen makes websiteViewController() non-null, and that dismissWebsiteView() clears it and raises closes exactly once.